The ping page sets its label, button, header and info texts by passing bare numeric language-text IDs (210, 236, 350, 351) to GetLanguageText. Nobody can tell which string each number means. The page should name the texts it uses so that they can be read and checked at a glance.

In Startup, PingPage sets Label_PingIPAddress and Command_Ping from IDs 210 and 236. In Prepare, it sets the header and Text_Info from 350 and 351. The rest of the network-setup pages use the same kind of literals, and the same cleanup is going on across them, with a shared header of named constants per area. I'll include the network-setup texts header here and use its names for the IP-address label, the ping button and the ping header and info texts. A per-file anonymous-namespace constant, like the abort text the serial page used to keep, would scatter the definitions and let the same ID get different names in different files. That is why one header per area is better.

The constants must keep exactly the old values: 210, 236, 350 and 351. Only the spelling changes. What each widget shows, and the rest of Prepare, stay as they are. That covers reading the IP address setting and disabling Next until the gateway answers. A test should check that each constant equals its old number, or that the rendered texts match what was shown before.